Sequential (baseline) JPEG decoding is slower than it should be in the inner per-block Huffman loop. The bit reader that the block decoder works on lives outside the per-block code and is updated through memory on every peek, consume and skip. The stores of coefficients into the block buffer may alias it, so the compiler cannot keep its state in registers. I want the per-block entropy decoding of sequential scans to run faster, with output exactly unchanged. That covers coefficients, DC prediction wrap, the DC-only flag passed to the sink, and rejection of corrupt data.

Today decodeSequentialScan builds a lambda, decodeBlock, that captures the BitReader `reader`, the `predictions` array, the shared `block` buffer and an `acSeen` flag by reference. For each block it decodes the DC difference, folds it into the prediction truncated to int16, and stores it in block[0]. It then runs one of two AC loops. If the component is marked dcOnly, it only walks past the AC codes using fastAc or a full decode and skip. Otherwise it writes each coefficient at its zigzag position and sets acSeen. Finally it calls sink.block with `!acSeen` and clears the block whenever acSeen is set, which for a skipped component can be left over from an earlier block.

The cost is in how the reader is reached. Because the lambda holds the reader by reference and writes int16 values through `block`, the compiler has to assume those writes might touch the reader's fields. It therefore reloads and stores the bit buffer and position around every coefficient store, and the hottest loop in the decoder ends up tied to memory.

My plan is to move the per-block work into a free function in an anonymous namespace. It takes the source reader by reference, copies it into a local BitReader, does all the decoding on the copy, and writes the copy back only on success. A local whose address never escapes can live in registers, whatever stores go through `block`. I also pass in the two Huffman tables, the prediction for this component, the skip-AC choice and the block pointer, so the function does not depend on the lambda's captures.

The function reports one of three outcomes: bad, DC-only, or with AC. That lets acSeen become a local inside it rather than shared lambda state. The lambda maps bad to `return false`, passes `read == dcOnly` to the sink, and clears the block on `withAc`, matching the old `!acSeen` and `if (acSeen)` logic. I could have marked the reader `__restrict` or hand-hoisted fields in the lambda. The local-copy pattern is portable and keeps the control flow readable.

Edge cases need care so behaviour does not drift. On the bad path the source reader is left at its pre-block state rather than partly advanced. That should not matter, since the caller gives up on false, but walkScan's handling is worth a check. The prediction is still written even when the AC part later fails, just as before. For skipped components acSeen now stays false, so the block, which holds only block[0], is not cleared; before, a skipped component kept whatever acSeen the previous block had left. The bounds stay as they were: k > 64 on the skip path, because k counts past the coefficient, and k > 63 on the store path, so no coefficient is written out of range. The DC check (t < 0 or t > 15) is unchanged. BitReader has to be cheap and correct to copy, meaning no internal self-pointers. I need to confirm that, and it probably holds given it is built from a data pointer, size and position.

Tests should decode a set of baseline images, including one where some components are forced to dcOnly, and compare coefficients and sink calls bit for bit with the current output. They should also feed truncated and corrupt scans: a DC category above 15, and runs that overflow past coefficient 63 on both paths. Both must still yield JpegStatus::corrupt. It is also worth checking that DC prediction wraps to int16 on adversarial input and that restart intervals still reset the predictions.